The grid editor stores any cell it can parse. Today a number column takes any integer or decimal with no range, and a text cell can carry characters no printed document can hold. The error says only that something "no es un número", without naming the column. I want each cell checked before its row is stored: numbers must be in range and text must be printable. The message must name the column, and the row must stay pending with what was typed, so bad data never reaches the table. Screens also need to choose a column's allowed range, for example 0 to 100 for a percentage.

Right now the grid's `stored()` helper takes only the cell text and the column's Kind. For an Integer it calls toLongLong. For a Real it tries the current locale, then the C locale. It throws a BusinessError that quotes the text but not the column. Text columns pass through with no check at all. `postRow` collects every cell through that helper, and any throw leaves the row pending. That existing behaviour is the right hook, so I only need to make the check stricter and name the column in the message.

The record binder gets the same treatment: a `Rango` type and number/text checks from `platform/entrada.h`. So the header needs to include that file and give `Column` an optional range. An empty range means the default. For Integer columns that is whole numbers that fit the column. For Real columns it is decimals up to vt::kMayorNumero. I use `std::optional` so existing column lists don't have to change. `stored()` will take the whole Column, which gives it the title for the message. I also expose `columns()` and `table()`, probably so shared checking code or tests can read them.

Tests should cover these cases:
- a value out of range is refused;
- a non-number is refused, with the column title in the message;
- an empty number cell still stores as null;
- a text cell with a forbidden character is refused;
- after each refusal the row stays pending with what was typed.